In recovery mode, the scan of directory candidates stops too early. Once it meets a directory whose end was seen, it takes that one and ignores every other candidate. After a cut-short directory and a path table of the same encoding, it also stops. As a result, folders whose parent record was lost never appear, even when their own directories are intact on the disc. The completed entry in the log also appears only on some paths. The scan should list every directory it finds, never list a file twice, and always log completion once.

Today WalkCandidates loops over the 16-bit candidates and then the 8-bit ones. A candidate marked ended is walked with reportEnd set, and the function returns at once. A candidate that was cut short is walked. If a path table of that encoding exists, the table is walked and the function returns; otherwise the loop goes on. So the scan stops at the first ended directory, or at the first cut-short directory when a table of its encoding exists. An orphaned directory found after that point in the candidate list is never walked. The completion entry comes only from the ended-candidate walk, so the other exits end the session without it.

I plan to walk every candidate of the encoding. The first one found is probably the root on normally written discs, so it goes first. The path table of that encoding is walked at most once, after the first cut-short candidate, and only when such a table exists. The same flag records both "no table" and "table already walked". The loop breaks rather than returns, so a single completion call can follow. The new VolumeReader::FinishWalks logs completion once per session. It stays quiet after an abort or when a walk already logged. WalkFolders with reportEnd now routes through it, and ResetWalk clears the flag.

Walking everything needs the duplicate guard in WalkFolders to hold. A candidate that an earlier walk already read, such as a subfolder reached from the root, must return before anything is logged or the work list is touched. So the check on walkedExtents_ moves ahead of the "process started" entry. Tests should damage a parent's directory record and confirm the orphan still appears under Root. They should also check that no file is listed twice, that 8-bit names are skipped once 16-bit ones were accepted, and that exactly one completion entry is logged.